The audio device wrappers for playback and capture do more than drive devices. On open and on each tick they also fill generator blocks, copy captured samples into the analysis buffers and run the spectrum and tone-level measurements. That ties device code to the engine and makes each piece hard to test or reuse alone. The device classes should only report which buffers are finished or full and requeue what they are given. Generating and analysing blocks should live in the engine, and the tick and its tests should keep their current behaviour.

Today WaveOut::OpenPlaybackDevice resets s.PhaseL and s.PhaseR, then runs GenerateBlock and WritePlaybackBlock for both blocks. RefillPlayback polls the device. For each header that IsDone it regenerates the block, writes it, and runs CalcSpectrum and CalcToneLevels on slot 1. WaveIn::CheckCaptureBuffers works the same way: it finds the full buffers, handling a late tick in queue order, then copies, analyses and requeues each one. CopyCaptureBuffer does the copy. So WaveOut pulls in Generator, Measurements and Spectrum, and WaveIn pulls in Measurements and Spectrum. Buffer addresses are also worked out by hand with pointer arithmetic in three places.

I want the device side to answer one question each tick, which blocks are ready, and leave the engine work to a shared engine-level step. RefillPlayback becomes a query that only returns finished block indices. It also gets a !device_ guard, so it can't poll a null device. The first-block setup on open moves into an engine helper that the device calls. That helper probably has to keep the phase reset and the generate-then-write order for blocks 0 and 1. Buffer addresses come from engine accessors, so the block layout is defined once. On the capture side I keep the fill-order logic and drop the copy and analysis. I also rename the local full to bytes, because the returned list now takes that name.

The generator header has to split "fill block b" from "fill and copy into slot 1". This lets playback write a block without the analysis side effect. With no mode set, the block keeps what it held. Callers of the old RefillPlayback probably need to move to the new engine step, and that still needs a look. The tests should prove that nothing changed. They cover a refused or closed slot, which handles nothing. They check that a full buffer is analysed and requeued. When a late tick finds both buffers full, they must be handled in fill order. A partly full buffer is never analysed. The tests reach this through a helper that runs the engine tick step for a slot.